The bridge bid grid's buttons are too narrow for the no-trump bids. Those labels probably crowd or overflow the button face. The grid needs slightly wider bid buttons in every state (normal, hovered, pressed, disabled) so no-trump bids read cleanly and still match the rest of the bid buttons.

Today the bridgePieces table defines the bid buttons as BidUp, BidOver, BidDown and BidDisabled. Each is 62 by 34 with an 8.0 corner radius and a 2.0 border, and each state has its own gradient and border colour. The no-trump bid labels are wider than the suit bids, so 62 pixels is tight for them. I'm adding a parallel set of four pieces at 65 wide. Every other field stays the same: height 34, the same radius, the same gradients, border colours and border widths. The wide buttons are a width tweak of the same look, not a new style.

I'm keeping the 62-wide pieces rather than widening them in place, because other users of the existing Bid names probably still expect that width. What remains is the bid grid's layout code. It probably needs to pick the wide pieces and space its columns for the extra width, which I still need to check. A test should confirm all four wide states exist at 65 by 34 and that the grid uses them.